The fuzz harness can no longer finish operations. Once an operation's last reply arrives, it now waits for a quiet line before it ends, and the harness never lets that wait run out, so those operations stay pending forever. The harness must reach the end of that wait again, so the fuzzer still covers how operations complete.

The fuzz harness reads the input as a stream of choices. Choice 7, the default branch, fires only the processing tick, timers.Elaborazione. Ending an operation now works differently: after its last reply, the operation waits on the Quiete timer, and only the Quiete tick (OnQuietLine) ends it as a success. A reply that arrives during the wait makes it fail as out of step. The harness never fires Quiete, so every operation that gets its last reply just sits there pending. Completions never happen, and checks like completions <= 1 and checkWrites lose most of their meaning.

One option is to give Quiete its own choice byte, but that would renumber the input layout and invalidate the existing corpus. Instead I fold it into choice 7: fire the processing tick first, then fire Quiete only if it is enabled. Firing it only when enabled keeps out ticks the program could never see. The fuzzer can still put a reply before choice 7 to reach the out-of-step failure. The header comment should describe choice 7 this way too.